Importing a sprite object can leave a level holding more sprite textures than a save can number. This happens once the sprites that only rooms show are counted with those of the sequences. The import checks only the sequence count, so the level fails later, at save time. The import should refuse such a file up front and say why.

Today WhyLevelCantTake adds up the incoming list's sprites and those of every sequence in level.spriteList, skipping the one being replaced. It refuses only past kMaxSequenceSprites. The writer, though, puts level.roomOnlySprites after the sequences' frames and then checks the whole sprite-texture count against 0x8000. A level just under the sequence limit that also has room-only sprites therefore imports fine and then overflows when saved. The fix is to keep the sequence check first, so its message is unchanged. After it, I add the room-only sprites and compare the total against a new kMaxSpriteTextures of 0x8000, with its own "sprite textures" message.

The constant belongs next to kMaxSequenceSprites so that the writer's Fits call and the save-side tally in BuildFromLevel use named limits instead of literals. That also means the writer must include the limits header. A test should start from a level one sprite short of the sequence limit that has two room-only sprites. Importing one more sprite must fail with the 32769-versus-32768 text and leave spriteList unchanged, and a level forced into that state must throw OverflowError when saved.